Some tests pause for a fixed number of milliseconds and hope the app has caught up by then. The UTF-8 output test does this between chunks, so on a slow or busy machine it can fail at random. Each test should wait for what it actually needs.

In outputIsDecodedAsUtf8 each chunk goes to m_pane->appendOutput and then QTest::qWait(60) runs. The test wants each piece shown before the next one arrives, so that decoding across chunk boundaries is really exercised. A fixed 60 ms wait does not guarantee that on a loaded machine, and on a fast one it slows the test for nothing. I will put a QSignalSpy on the pane's model for rowsInserted and dataChanged before each append. Then QTRY_VERIFY waits until either signal has fired.

I spy on both signals because a chunk can start a new row or extend the row already there. I don't know which, and that probably depends on where the chunk splits. The spies are created inside the loop so each count starts fresh for its chunk. The final QCOMPARE on lines() stays as it is. The same sleep-to-condition fix runs through the other test files.